The text tests still build their windows with raw new and hand them to AdoptChild with an ownership flag, or push bare pointers into PushModal and AddOverlay. Now that the window manager and windows take ownership through unique_ptr, these tests should use that ownership model too. Nothing should be allocated loose and passed around as a raw owning pointer. The tests must keep checking the same link and layout behaviour, so they go on guarding text handling while following the way windows are owned now.

At the moment MakeText creates a TText with new and calls AdoptChild(text, true) on the parent, or on mRoot when there is no parent. The TTextLinkTest fixture builds its TProbeModal the same way before PushModal, and also its TPressCounter and a plain TWindow. The overlay test passes a raw new TText to AddOverlay. The sibling tests are moving to Adopt(std::make_unique<...>()), which returns the typed child pointer, and to PushModal and AddOverlay overloads that take a unique_ptr and hand back the raw pointer. So each of these places except the plain window becomes a single line that keeps the returned pointer for later assertions. In MakeText, Init still runs after adoption, so the order stays the same.

The plain window needs its name set before it is adopted. For that one I make a local unique_ptr, call SetName, then move it into Adopt, rather than trying to chain the calls. None of the text tests delete a window by hand, so I don't need the RemoveChild-returns-unique_ptr pattern that the edit and modal tests use. The tests should still pin down the same things. Presses on the first and second links should reach the button named "ok" in the dialog. A press beside the links should stay unhandled. A link in an overlay, which has no modal parent, should find no button.